The decryptor only understands AES Crypt version 2, and only when the input's total length is known beforehand. Files written as version 0, 1 or 3 are refused, and a pipe or other stream of unknown length cannot be read at all. We want one reader that opens any of versions 0 to 3. It should also be able to check a file's password and integrity without writing out any plaintext, and to report a file's version, iteration count and sizes from its header. Failures should say what kind they are: a damaged file, a wrong password, bad padding or a bad argument.

Today crypto::decryptStreamThrough does everything in one pass, hard-wired to version 2. It reads the preamble and stretches the password over the outer IV. It checks the key-block HMAC with the password key and opens the key block. Then it decrypts the body up to finalSizeAt, which is inputLength minus the fixed trailer size, holds back the last block until the final-size byte arrives, and compares the data HMAC at the end. Every rejection is a bare CipherError carrying a message, so a caller can only tell the cases apart by their text.

The versions differ only at a few fixed points. Version 0 has no key block: the outer IV and the password key encrypt the data directly. Version 3 drops the final-size byte and uses PKCS#7 padding instead. Versions 0 to 2 take the last block's length from a size byte, which sits in the header for version 0 and in the trailer for 1 and 2. The format side is gaining a Layout that records these differences. I'd rather have one reader that asks the layout at each of these points than four near-copies. So I pull the work out into readStream, which takes an acceptance set. decryptStream keeps accepting only version 2, while the any-version entry points accept all four.

Verifying without output wants the same walk without the cipher. I make readCiphertext a template over a body. DecryptingBody wraps the cipher, the data HMAC, the sink and the optional pipeline. AuthenticatingBody feeds only the HMAC and remembers the last ciphertext block, so the final block can still be decrypted with the right CBC input to check its padding. Verification never goes through the pipeline, because it writes nothing.

For input of unknown length I can't compute where the ciphertext ends. takeBodyToTheEnd looks ahead by the trailer size plus one byte and takes a block only when more than the trailer follows it. That hands the body exactly the blocks the known-length path would, and the length is learned when the source runs short. In that mode the pipeline is dropped, and the header read gets a lookahead. ciphertextLength keeps its quirks: a region that is not whole blocks still rounds up and runs into the trailer, which then reads short and is reported as corrupted. For version 3 the order matters. The data HMAC is checked before the padding is examined, so a padding result says nothing about forged data, and a version 3 file with no last block is rejected as bad padding. Versions 0 to 2 still write the last block before reading the HMAC. Without a key block, an HMAC mismatch is the only sign of a wrong password, so it is reported as wrong-password-or-damaged rather than as a bad HMAC.

Beyond this file, CipherError needs its Kind, and the messages need a bad-padding entry. decryptStreamThrough now takes an any-version flag and returns the version it read, so its callers and the pipeline code need a look. The format layer has to provide readHeader with an acceptance set, passwordKey chosen by layout, and keyBlockHmac chosen by layout (version 3's also covers the version byte). inspectHeader reuses the same header reader. When the length is known, it also checks that the ciphertext is whole blocks and reports the ciphertext and plaintext sizes. For version 1 and 2 it skips ahead to read the trailer's size byte. For PKCS#7 it leaves the plaintext size unset.

Tests should round-trip each version with both known and unknown lengths, across chunk sizes. They should check that decryptStream still refuses everything but version 2. They should check that verifying writes nothing yet rejects exactly what decrypting rejects, and that each failure carries the right kind. They also need to cover version 0 with a wrong password, a version 3 file with a tampered last block (HMAC error, not padding), and empty plaintexts in every version.